When a field is added to or removed from a card file, the page-designer tests only check the schema and the page boxes. They never check that the changed file still opens as a card file. A change to the engine could leave the file in a state where it no longer opens, and the tests would not notice. The tests should confirm that the file still reopens.

The designer tests for adding a field and for deleting a field already compare `pageBoxes`, `columnNames` and the delete list after the change. None of them reopens the file. The engine probably now refuses to open files it does not consider card files. The engine tests name a case `openRefusesWhatIsNoCardFile`, and the writer now adds the design rows on the connection that creates the file, with a comment that the file is no card file until its tables are all there. So a schema change that drops or breaks a table the engine expects would only show up when the user next opens the file.

The simplest check is to end each of these tests with `dao::DBEngine::OpenDatabase(tv::Db.Name()).Close()`. This runs the real open path on the file that was changed, so any refusal there fails the test. It also avoids repeating the engine's rule inside the designer test. I put it after the existing asserts, so earlier failures still report their own cause. The engine-level test `fileChangedByTheEngineKeepsOpening` probably covers the same behaviour from the engine's side.